The export tool can only write antwoord.txt as a table. Researchers want a single HTML page of a study's scores, serial-position curves and data health, built from the folder's ketres.txt and antwoord.txt. It should be reached with `woordreeks-export --report`, optionally `--open` to show it in the browser.

Today RunExport parses the arguments, handles a usage error by printing it with the first help line and returning CouldNotRun, and otherwise takes the ExportCommand straight out of the variant and reads its input file. Once the parser can also return a ReportCommand, that std::get<ExportCommand> would throw for a report request. So RunExport needs its own branch for it, placed right after the usage-error check and before the ExportCommand path. I plan to dispatch with std::get_if and hand the command to RunReport from export/Report.h, passing a callback that sends messages through Error, so the report's complaints reach standard error the same way the export's do.

Report output therefore never touches ReadWholeFile or the table writers. A test should pin down that `--report` with no folder reaches RunReport with an empty folder string, meaning the working folder. It should also check that RunExport returns whatever RunReport returns, and that plain export runs behave as before.